Measuring the size of a big folder is slow because the whole tree is walked on one thread, one entry after another. On wide trees with many subfolders this keeps the app waiting when the machine could read several subtrees at once. I want the tree walker to be able to share a walk out across threads while meeting exactly the entries the one-thread walk meets under the same options. A folder must still be met before its contents, and a stop must halt every thread promptly. Folder sizes must not change: the same total as before, with hard-linked files still counted once.

Today `Walker::walk` visits one tree on the calling thread. The callback gets a `WalkEntry` and answers with a `WalkAction`: proceed, skipSubtree or stop. Entries come in inode order, and `WalkOptions` decides whether hidden names are skipped and whether packages are entered. `treeSize` builds the size of a folder on top of this. It adds a fixed `kFolderBytes` for each folder, skips symlinks, and counts each regular file once through the caller's `SeenSet`. All of that is serial, so a wide tree costs the sum of every directory read.

I will add a parallel form of the walk that hands subtrees to a pool of fixed width. Its callback also receives a slot number below `WorkPool::width()`. The slot lets callers keep one tally per thread and take no lock on the hot path. `treeSize` then becomes one `alignas(64)` tally per slot, to keep threads off each other's cache lines, holding a folder count and a list of files not yet in `seen`. The tallies are merged after the walk returns. I prefer this to a locked shared set. The sharp case is a hard link reached from two subtrees at the same moment. If `seen` is only read during the walk and only written during the merge, a file found twice still counts once. Both links report the same allocated size, so whichever counts first leaves the total equal to the sequential one. That merge inserts often, so I will also give `SeenSet` its own open-addressing table, returning a bool from `insert` and offering `contains`. It needs a reserved vacant identity that is held apart in case a real file ever carries it.

The parallel walk has several contracts of its own. Order across threads is no longer inode order, but a folder must still be visited before anything inside it. skipSubtree must prune exactly what it prunes now. Stop has to spread: each other thread may finish the entry it is in and at most the one it was about to begin, and the call must not return while any visit is still running. The `path` view in the entry lives only for the length of the call, so a caller that keeps it must copy it.

Symlinks need care. The walker must not follow a link to a folder into the target. The trees I test with include one, so any double visit would show up as a difference from the sequential walk.

The walker tests should build a wide tree: ten top folders of eight subfolders of four files each, plus a hidden `.cache`, a `Tool.app` package and a folder symlink. For four option sets (defaults, hidden skipped, packages entered, and a callback that skips every `e3`), the set of (path, depth, isPackage, inode) the parallel walk meets must equal what `Walker::walk` meets. The walk must report that it finished, and every slot must be in range. Recording the visit order also lets the test check that each parent came before its children. A second test stops at the twentieth visit, with a short sleep in each visit to widen the window. It checks that the walk returns false, that no visit is still inside the callback, and that visits stay within 20 + 2·(width − 1).

Beyond this file, the size tests should compare the parallel measurement with a sequential reference on a tangled tree, over many runs. That tree has cross-subtree hard links, a link in from outside, symlinks, packages, a pipe and empty folders. The large-and-old scanner probably now sits on the parallel walk, so a cancellation test from another thread needs a look too.